Imported molecules always keep RDKit's aromatic bond marks, whatever the user picked for aromatic bonds in the import options. The choice should carry through for SMILES, molfile/SDF and PDB input, so that users who want plain Kekulé bonds actually get them.

Today fromRDKit copies bond->getIsAromatic() into each bond record unconditionally. Every RDKit-based importer goes through recordOf, which has no access to the ImportOptions. smilesRecord already receives options but cannot pass them on, and readMolRecords and readPdb do not receive them at all. The result is that options.aromaticBonds is ignored for every RDKit-based format. I considered clearing the aromatic flags after the record is built, inside each reader. Passing a keepAromatic flag into fromRDKit is simpler: the decision is made once, at the point where the bond is read, and the Kekulé bond code is already written there anyway.

So the declaration and its comment gain keepAromatic, and aromatic is set only when both the flag and the RDKit bond say so. recordOf takes the options and forwards options.aromaticBonds. readMolRecords and readPdb take options, and readRecords passes them in. XYZ input does not go through this path. A test should import benzene from SMILES and from a molfile with the option off and with it on. It should check that bond codes still alternate in both cases and that the aromatic marks appear only when the option is on.